The float GEMV path in the Arm BLAS code hand-writes its own routine for repacking the B matrix into column blocks of four. The same column-panel layout is probably needed by other GEMV variants, such as other element types or block widths. Duplicating the loop invites subtle layout mismatches between packers and kernels. I want B packing to come from one shared, reusable implementation, with the packed output for floats staying byte-for-byte identical to today's.

Today `ImplArmBLASGEMV::PackB` clamps `mN` and `mK` to zero, zero-fills `mPackedB` to n*k, and then walks B in four-column panels. Within each panel, full groups of four rows are stored so that entry `4*d + 4*col + r` holds `b[(d+r)*ldb + j+col]`. Leftover rows store `4*d + col`. Leftover columns past the last full panel are written contiguously, k values per column. The layout is tightly coupled to the kernels in `ExecuteRows`, and nothing about it is specific to this class. So I am moving it into a templated helper in a shared GEMV packing header, parameterized on element type and panel width. This GEMV and any sibling can use the same code. A free template fits better than a member function or a macro because the kernels differ only in type and width.

`PackB` keeps the allocation and zero-fill, then calls `PackGEMVColumns<float, 4>` with the clamped n and k. The helper has to reproduce the current ordering exactly, including the row tail and column tail, and it must do nothing when n or k is zero. The new header needs adding to the build or install lists where headers are listed. A test should pack B for shapes where n and k are not multiples of 4, and also 0 and 1, with ldb larger than n. It should compare the result element by element against the old indexing and confirm that GEMV results are unchanged.